The test that sends edit shortcuts to an entry box reads the box's text and selection through separate paths for QLineEdit and QPlainTextEdit. This needs simplifying, so the same check works for whatever kind of box has focus without naming each widget type.

Today the textOf lambda first tries qobject_cast to QLineEdit and returns its text and hasSelectedText(). Otherwise it casts to QPlainTextEdit and reads toPlainText() and the cursor's selection. Any other widget would be cast to a null QPlainTextEdit and then dereferenced. Each new box type would also need another branch. Widget-agnostic access already exists through inputMethodQuery: Qt::ImSurroundingText and Qt::ImCurrentSelection are answered by both line edits and plain text edits. So I can build one QString from the two, separated by '|', and compare before and after as plain strings. This drops the need for the type-specific widget includes here. The companion files are being trimmed of small helpers in the same spirit.

One semantic shift needs care. The old value recorded only whether a selection existed. The new one records the selected text itself, which is stricter. Surrounding text may also be limited for a QPlainTextEdit, probably to the current block. Because of that, the test should still check that the shortcut fires exactly one trigger and that the box's text and selection stay unchanged. Multi-line cases need a look.